The inspector's note heading (the selected note's name and its cents deviation in the session's tuning) and the quantize grid segment the time face shows as chosen are both worked out inside the drawing code. Tests therefore cannot check what the inspector shows without reading pixels. I want both values to be readable from the inspector view itself, so tests can assert that the heading is absent without a selection, that it names the note and follows pitch-offset edits, and that the shown grid segment follows the macro setting. What is drawn must not change.

Right now DrawNoteFace fetches the selected note with SelNote. If there is one, it calls HeadingFor with the note's pitch, its pitchOffset and the session's a4Hz, then draws h.name and h.cents. Otherwise it draws "No note selected". DrawTimeFace builds a local pointer to the macros and passes the quantizeGridIndex, clamped to 0..2, to DrawSeg, falling back to 1 when there is no mCommands. Both values exist only inside the draw calls, which is why a test has no way to reach them short of sampling pixels. The cell faces and StrengthKnob already follow a different pattern: they are public const accessors that the drawing uses. I'll do the same for these two.

I'm adding Heading(), which returns std::optional<NoteHeading>: nullopt when SelNote is null, otherwise the HeadingFor result. The optional maps directly onto the existing "selected or not" branch, so DrawNoteFace can use `if (const auto h = Heading())` and dereference h inside. One detail is that the current code calls mCommands->Session() without checking mCommands once a note is found. I'm keeping that as it is, on the probable assumption that SelNote returns null whenever mCommands is null. That is worth confirming. I'm also adding ShownGridIndex(), which returns the clamped index or 1 with no commands, and DrawTimeFace calls it in place of the inline expression. With that the local macros pointer there has no use left, so I'll remove it. Both accessors get declared in the header with short comments. The grid comment will record the 0 "1/4", 1 "1/8", 2 "1/16" mapping, and the header needs <optional> if it doesn't already include it.

The edge cases don't change. No selection still gives the "No note selected" title. The grid index is still clamped so out-of-range macro values can't index past the labels. The fallback with no commands is still 1. The drawing output should be identical, because only where the values are computed is moving.

For tests, the inspector rig should show Heading() empty before any selection. After selecting note 1 it should show name "C4" and cents "+30 cents". After the pitch-offset cell is dragged it should show "C#4", which proves the heading follows the edit. On the time face, ShownGridIndex() should start at 1 and become 2 after the third segment is clicked. These tests only check the accessors. A separate pixel test of knob pointers and the raised segment can cover how things look.